While a DVD plays, the filter window opened from the DVD menu comes up empty. It only lists elements when a file's graph is built, and a disc has no such graph. It should list the disc's pipeline the same way it does for a file. Double-clicking an entry should open that element's property page, so DVD playback can be inspected and tuned.

TShowFilterDlg currently asks the host for Graph() and walks Graph()->Pipeline(). During DVD playback the graph is null, because the DvdPlayer owns its own pipeline. So FillList is skipped and the double-click handler returns early. I want the host interface to hand out whichever pipeline is live through one call, PlayingPipeline(). In TZoMain that prefers graph_ and falls back to DvdPipeline()'s pipeline. DvdPlayer then needs a Pipeline() accessor, because today it only exposes ElementFactories(), which gives names, not elements. I prefer a single accessor on the host over teaching the dialog about both graph and DVD. It keeps the dialog unaware of the source. The pointer is borrowed and read-only, so no ref is taken. The element that FindElementByName returns is still unreffed as before. The null case, with neither source built, still returns nullptr.

With that, the dialog no longer needs the graph header. A test should start a DVD and confirm Graph() is null while PlayingPipeline() is not. It should check that the listed items equal FilterListItems over LeafElements of that pipeline. It should also check that double-clicking a settable entry (one starting with "1") opens a property page titled with that element's name.